When the input path is a named pipe, the check that standard output is not the input or an output file appears to open the path a second time before the run opens it for reading. The input should be opened only once, and the check should still refuse when output lands in a run file.

Right now `main` calls `PrintsIntoRunFile` before `OpenForReading`. For the input, that check asks `IdentifyPath` about the name. For a pipe, that probably means a second open, which can block or disturb what the real read sees. I'll reorder things: open the input first, then pass the open stream in, so `Identify` asks the stream itself. `IdentifyPath` stays only as a fallback when the open failed, and the failure is still reported afterwards through `Refuse` with `CantOpenInput`. I could instead make `IdentifyPath` avoid opening the file. But asking the stream also ties the check to the exact file being read, so I prefer it. The output-name loop is unchanged.

Because the input is now open when the check refuses, that early return has to `fclose` it when it is non-null. The declaration and its comment also gain the `input` parameter, with the note that it may be null. Tests should cover these cases: a FIFO input with stdout elsewhere reads normally and is not opened twice; stdout redirected onto the input file still returns 1 and prints nothing; an unopenable path still gets the open-input refusal.